Today a project can be deleted from the project list while its processing run is still going. The run then stores its dates and book entry under an id that no longer exists, or that has been given to a newer project. The list should refuse to delete a running project and tell the user why, the same way the project's own window already does.

Right now DocumentListProject::deleteDocument calls deleteProject on the database for any id with no checks. The project window's slotDelete warns and refuses while its own form is processing, but only for its own run. The list, and any other window open on the same record, can still remove the row while a worker is between steps. I'll move the check into a shared static on DocumentProject, refusesDeletion(parent, id). It asks DocumentRegistry::isRunning for kind "project" and this id, so it catches a run in any window, shows the warning, and returns true. The list calls it before deleting, and the window's slotDelete uses it with the form's record id. I use the form's id rather than the window's because a new project gets its id only at "Zpracovat".

A test should start a run, hold it at a step, try deleting it from the list, from another window and from its own window, and check that the row survives each time. A row removed outside the program can't be blocked this way. The run-dates save probably needs to match on zalozeno so that it doesn't overwrite a new project that reused the id.